The header comments on the weight-loss plan arithmetic, and on other headers like it, run to long multi-paragraph essays. They restate behaviour the code already shows and will drift out of date. Cut each one down to a few lines of what a reader actually needs: purpose, users, and the key invariant.

The plan header opens with a long essay. It says the plan's values are the shown texts, that a PlanSurface gives access to them (the window maps it onto its controls, tests and the benchmark use PlanValues), and that sliders work in twips from 0 to 2970. It also explains reading versus placing a slider and how each operation traps its errors. Most of that describes details readers find in the declarations and the implementation, and every detail stated is one more thing that can become wrong later. What is worth keeping is the purpose and the non-obvious rule. Every computation reads its inputs back from the shown texts through PlanSurface, so each step uses the rounded values the user sees. Placing a slider uses the same scale as reading it, so a placed thumb reads back its own value.

I'll also name the users, frmPlanWeightLoss, its tests and the benchmark; the old text called the first of them only "the window". The other storage and window headers get the same trim at the same time. This changes comments only; behaviour is untouched, so no test changes.